The two PDF export paths, writing to a file and streaming to a caller-supplied writer, each build their per-page PDF target with the same duplicated steps. These steps resolve the page's PDF options, default an empty title to "Report", and pick the paper code and orientation. Because the logic is copied, a fix or tweak to one path can silently miss the other, and the two outputs could drift apart. I want both exports to share one definition of how a page becomes a PDF target, with no change in behaviour.

Today `ExportPdf` and `ExportPdfTo` each pass `d->printPages` a lambda that does the same work. It calls `pdfOptionsFor(page, Options)`, fills in "Report" when `Title` is empty, and returns `PrintTarget::ForPdf` on the device with `paperCodeOf(page)` and `orientationOf(page)`. The only real differences are the device (the `QSaveFile` versus the `CallbackDevice`) and the file path's early `nullptr` when `opened` is false. That duplication is the whole problem. Nothing is broken yet, but the defaulted title and the paper/orientation mapping live in two places.

I'll add one file-local helper next to `paperCodeOf` and `orientationOf`. It takes the `QIODevice*`, the page and the caller's options, and returns the `unique_ptr<PrintTarget>`. I'm not reaching for something broader, such as having `printPages` take a device, because the open-failure case belongs only to the file export. Keeping it in that caller as `opened ? pdfTarget(...) : nullptr` leaves `printPages`' contract untouched. Taking a `QIODevice*` covers both `QSaveFile` and `CallbackDevice`, assuming the callback device derives from it, which it must already, since it is handed to `ForPdf` today.

The edge cases to keep are a failed open, which should still yield a null target for every page, and an explicitly set title, which must not be overwritten. The lambda in `ExportPdfTo` can drop its explicit return type because the helper already returns the exact type. Tests should pin down that both exports still produce a "Report" title when none is given, keep a supplied title, honour each page's paper and orientation, and that an unopenable file still makes `ExportPdf` fail.